Every data request allocates its own progress object when its delegate is built, and allocates a fresh one on each reset. On every received chunk it also updates that object's total and completed counts, even though most callers never ask for progress and never set a progress handler. This is wasted allocation and work on a hot path. Progress should cost nothing unless someone asks for it or sets a handler. When it is asked for late, it must still report the byte counts received so far.

Right now the DataTaskDelegate constructor makes a Progress with std::make_shared, and reset() replaces it with another new one. In didReceiveData, under the mutex, it adds the chunk length to totalBytesReceived_. It then sets progress_'s total to the response's expectedContentLength(), or to ul::URLSessionTransferSizeUnknown when there is no response, sets its completed count, and hands the object to the handler. Most requests never call progress() and have no progressHandler_, so that object and those updates are pure overhead.

I'll create the object lazily. A private progressLocked() helper, which requires mutex_, builds the Progress on first use and seeds it from the running counters. That means I must also remember the expected total, so I add a totalBytesExpected_ field beside totalBytesReceived_. A late call to progress() then reports the same numbers an eager object would have shown. Because progress() is const, progress_ has to become mutable. In didReceiveData I always update the two counters. I only touch the Progress when it already exists or a handler is set, and a handler forces it into existence so the callback still gets a valid object. reset() clears progress_ to null and zeroes both counters. Otherwise a stale expected total could seed the next attempt's object.

Edge cases: progress() called before any data should give a Progress whose total and completed counts are both 0. progress() called mid-transfer should match the bytes received so far. progress() after reset() should return a different object, starting from zero. Tests should pin these down, and check that the handler still receives the object on each chunk when it is set without progress() ever being called.